The kart audio setup carries its own private routine for loading a sound through the resource cache, so other parts of the game that want to share sounds have to copy it. We want kart sounds loaded through the game's common shared-asset path. Each sound should still be loaded once and reused across both karts, and behaviour should not change.

Today `sound3D` asks the `SystemRegistry` for the `ResourceCache` and returns null if there is none. If the cache already holds a `Sound` under `file.name`, it returns that one. Otherwise it creates the sound and calls `load(file.path, true)`. `addSource` uses it for every kart component, so karts share the skid and impact sounds. The logic is generic and only lives here by accident. Another copy elsewhere would drift, for example on the null-cache case or the 3D flag.

I am switching `addSource` to `cachedSound(kart.systems, file.name, file.path, true)` from `game/GameAssets.h`. The direct `ResourceCache` include then goes away. I keep the comment about sharing, since it still explains why the cache matters. I need to check that `cachedSound` keeps the same contract: return null when no cache is registered, reuse by name, and pass the 3D flag through on first load. A test should pin this down. Two karts given the same skid file should get the identical `Sound` pointer. With no `ResourceCache` registered, the source's sound should be null and nothing should crash.